An Ogg Vorbis file can be damaged inside its setup header while its Ogg pages still look valid. Loading such a file through the sound channel commands must fail the same way any unreadable stream fails. It must report the name as written, give the usual unreadable text and leave the slot empty. A seek and a play that come after must do nothing, and the decoder must not misbehave on the damaged data.

The sound channel test scene already covers one failed load, "bad.ogg", which is plainly not Ogg at all. After that load, \?t keeps the category that \t set, and DropNextTime is 1. That case never gets past the container check. The harder case is a stream whose Ogg framing passes while its Vorbis setup header is damaged. The decoder tests cover it over many seeds, and they allow such a stream either to be refused at Open or to play and seek. At the channel level I want one concrete file, DamageSetupHeader(SweepOgg(44100, 2, 3.0), 1), registered as "damaged.ogg" in the scene. Its load should be refused, and the host should get StreamLoadFailed plus the name, and Unreadable.

The test sits right after the existing failed-load checks, so the error list is cleared first. Then I run \l on the damaged file, then \sk,500, \p and \gp. The last check is that ResultStr[0] is "NoFile". That pins down that the slot stayed empty, so the seek and the play had nothing to act on. Seed 1 probably lands in the refused group. I still need to check that, because the decoder test accepts either outcome for a given seed.